The About window has no desktop frame, so against a white page its outer edge can disappear, depending on the active Qt style. The outermost pixels on all four sides should contrast clearly with white, at least 3:1, in every style the app supports. Without this the window has no visible boundary. This should be covered by a test so it cannot regress.

The test file already checks that a focused control's outermost line stands out against the white page, using the `contrast` helper, the `styles` list and the 3.0 threshold. Nothing checks the About window, which is frameless. Its edge therefore comes from whatever the window paints itself. In some styles that is probably close to white, which leaves no visible boundary. I'll add a data-driven test, one row per style, that sets the style and gets `AboutWnd::instance()`. It confirms the window came up active through `test::cameUpActive`, grabs it to an image, and checks the middle pixel of each of the four edges against white with the same threshold.

The right and bottom points use width minus one and height minus one, so they land on real pixels inside the grab. Checking the midpoint of each side, not the corners, avoids rounded or anti-aliased corners giving false failures. The window's own painting also needs a look, and probably a change, so that it draws a border with enough contrast in every style. The test only pins down the visible result, not how the border is drawn.